The frame tests find caption buttons and window-menu entries by bare numbers: 1000, 1001 and 1002 for the buttons, and 32, 48, 64, 80 and 0xF060 for the menu commands. Some are copied into local constants and some are typed inline. The frame keeps its own private copies of the same numbers, so nothing ties the two together. If an id changes in the frame, the tests break or point at the wrong control without saying why. The wanted outcome is that tests name each button and command the way the frame does, from one shared definition.

The frame source keeps its caption-button ids and window-menu command numbers as constants in an anonymous namespace: kMinimiseButton, kCloseButton, kToggleButton, kCommandMinimise and the others. Nothing outside that translation unit can see them. The frame test repeats four of them as its own file-level constants (kRestore, kMinimise, kMaximise, kClose). It also types 80 for the natural-size entry and 1000, 1001 and 1002 for the buttons. The hosting test uses 1001 and 0xF060 inline. The only link between the test numbers and the real ones is a header comment listing "restore 48, minimise 32, maximise 64, 100 % 80, close." That is a duplicated truth waiting to drift.

The fix I want is to move these constants into the public part of MainFrame as static constexpr members. The header then becomes the one definition, and tests can write app::MainFrame::kCloseButton and app::MainFrame::kCommandRestore. I could instead keep the local test constants and just add the missing ones. That would still leave two sources and fix nothing. I could also add accessors such as CloseButton() or RestoreAction(). That widens the interface for every control, while CaptionButton(int) and WindowMenuAction(int) already take an id. Exposing the ids fits the lookups that exist.

One detail needs to go into the header comment. A chosen menu entry is told apart with its four lowest bits cleared, so every command number must keep those bits clear. 32, 48, 64, 80 and 0xF060 all do. The constraint used to be implicit, and once the numbers are public someone adding a command should see it. I will also change the closeEvent comment. It should say plainly that a close request from the window manager, whether from its close button or Alt+F4, is treated as the window menu's Close. It should no longer lean on "the platform's own" numbering.

In the frame test I replace every bare id with the qualified member and drop the four local constants; kClose is not used in that file at all. While editing, one long line that triggers Maximise with a trailing comment gets too wide with the qualified name, so I move the comment onto its own line above the call. The hosting test needs the same treatment for its uses of 1001 and 0xF060. I should grep the other test files for other bare uses of these numbers, such as 1000, 1002, 32, 48, 64, 80 and 0xF060 passed to CaptionButton or WindowMenuAction, and convert any I find.

Nothing about behaviour changes: the values are identical and only their home moves. The edge to watch is the anonymous-namespace removal in the source file. Uses inside MainFrame member functions still resolve the unqualified names through class scope. Any free helper function in that file that used them would now need the MainFrame:: prefix, so I need to check whether any exists. Static constexpr integral members are implicitly inline under C++17, so the headers used from several test translation units will not cause ODR or linker trouble even if something binds one by reference.

The existing tests already pin down what matters. Through the named ids they check:
- which menu entries are enabled in each window mode;
- that the close, toggle and minimise buttons sit right to left at the frame's right edge;
- that natural size toggles;
- that a close click ends the frame at the menu but returns to the menu inside a mode.

If they pass unchanged in meaning after the swap, the header constants match what the frame uses. Going forward, a renumbering in one place will be picked up everywhere.